Harbrook's command-line output always comes out in the built-in language, even when the user has picked another language or asks for one for a single run with the language option. Help, errors and other messages should appear in the chosen language, so non-English users can read them.

Right now RunHarbrook parses the options and then prints usage text or failure messages straight away. Nothing picks a language module first, so g_hLangModule still points at whatever it was set to before, probably the built-in table, and a language given on the command line is ignored. My plan is to create a CLanguageSelector right after option parsing. If options.language is set, I pass it to SetOneRunLanguage so it applies to this run only and is not persisted. Then I assign g_hLangModule from SelectLanguageModule, with OwnStringTable() as the fallback. The selector lives on the stack, so the loaded library stays valid until RunHarbrook returns.

The global must not outlive that library. A small scope guard resets g_hLangModule to &OwnStringTable() on every return path. It is declared after the selector, so it runs before the selector is destroyed. Parse errors happen before this point, so they still print in the built-in language. Tests should check that help text follows an explicit language option, that a missing or unknown language falls back to the built-in strings, and that g_hLangModule is the own table again after the run.